Reading a field of an object, as in `ini.x` or `objek.nama`, is slower than it should be. Each read seems to copy the whole instance out of the variable only to take one field from it. Calling a struct by name to build a new instance also goes through the general call path. Both are hot in method bodies and tight loops.

I want these reads and constructor calls to be cheaper while behaving exactly as they do now. That includes errors for undefined variables, reads on values that are not instances, and missing fields. Arithmetic on numeric fields should benefit as well.

The index evaluator runs `evaluate_expression` on the target, which returns a `Value` by value, so a struct instance is probably copied before the field cache is consulted. `evaluate_this` calls `environment->get`, which likewise hands back a copy. In the call evaluator, a named callee that is a function or plain builtin already takes a direct route, but a struct definition falls through to `evaluate_call_general`, which probably repeats resolution work that is already done.

My plan is a small always-inlined helper. It applies only when the index is a string literal and the target is `This` or an `Identifier`. It resolves the symbol (`known_symbols().ini` for `This`) and calls `environment->lookup`, which returns a pointer and does not copy. If the bound value is a struct instance, it asks `hinted_slot` for the field using the `field_hint` cached on the `StringExpr`. Any miss returns null: the variable is unbound, the value is not an instance, or the hint does not resolve. The evaluator then takes the existing full path unchanged. That fallback is sound because reading a variable has no side effects, so trying the shortcut and abandoning it cannot be observed. Errors such as an undefined name or a missing field are still reported by the full path with the right span. I am not widening the shortcut to arbitrary target expressions, because evaluating those can have effects and would need a real copy anyway.

I also want arithmetic to read numeric fields without building a `Value`, so I will expose a non-inline entry point outside the anonymous namespace. It fills a double and returns false for any non-number or miss so the caller can fall back. Its declaration in a shared header and its use in the arithmetic evaluator still need to be written. For `evaluate_this`, I will use `lookup` and return `undefined_variable(ini, span)` on a miss, which I expect matches what `get` reports, though I should check that. For struct calls, I copy the named definition into a local `Value` and pass it to `call_with_arguments`, which probably takes a mutable reference.

Tests should cover `ini.x` inside a method, `obj.nama` on a local variable, and a string-keyed index on a non-instance value such as a map, which must still work through the fallback. A missing field must give the same error as before, as must `ini` used outside any method. Arithmetic with a non-numeric field must not take the numeric shortcut. Constructing a struct by name must keep argument checking and the resulting field values.